Free functions in the utilities and in the widest-text tracker use capitalised names such as ReadLine, IsAscii and Slack. Member functions and the application class use lower camel case (note, noteEstimated, initInstance). The mixed style makes the code harder to read and to search. Free functions should follow the lower camel case convention, and behaviour must stay exactly as it is.

The tracker file has a file-local helper, Slack, which returns estimate / 10 + 4. noteEstimated uses it twice: once to drop a text whose width plus slack falls below m_bestEstimate, and once to compute the floor that prunes candidates after a new best estimate. note also calls the shared utility IsAscii to decide whether a byte view can be treated as Latin-1. Both names are capitalised, while everything on WidestTextTracker is lower camel case. The utilities header declares IsAscii along with ReadLine, NextToken, FileSizeOf, MakeUpper, TrimSpaces, ReplaceChar, SetUtilMessageHandler and CutUtf8. I am moving all of these to lower camel case.

This is a pure rename, so no arithmetic or condition changes. In this file I rename Slack to slack at its definition and at both call sites, and I switch the IsAscii call to isAscii so it matches the renamed declaration. The utilities header and source get the same renames, including the anonymous-namespace helpers, except that MessageHandler still needs a look. Every other caller of these functions also has to be found and updated, or the build will break, which at least makes any missed caller obvious. Existing tests should pass unchanged once their call sites are renamed. A test that pins the slack boundary, where width plus slack equals m_bestEstimate, is worth keeping as a guard.